When an update is cut short by a kill or a power loss, the half-written staging file it leaves beside a target stays there for good. The next update only clears a leftover carrying its own process id, which almost never matches. Every leftover of this kind beside each target should go during the next update, and files with other names must stay untouched.

Today install_package_files builds the staging name from the target's parent folder, a dot, the filename, ".update-" and the current process id. Before writing, it unlinks only that exact name. The comment says this is for leftovers of an interrupted update, but a later run almost always has a different pid, so the earlier process's file is never found and leftovers pile up. The fix is to scan the target's folder once per target for the staging pattern and accept any pid. I move the name construction into one helper for the writer, and the cleaner builds the same prefix on its own. I also add a matcher that accepts only the exact prefix followed by one or more digits.

Matching must stay strict: an empty suffix, a suffix with non-digits, another file's prefix, and a name without the leading dot all stay. The directory_iterator call gets an error_code, so a missing folder is not fatal. The new staging file is written only after the cleanup, so it cannot be removed by it. A test should plant leftovers with several pids across two folders, plus near-miss names. It then checks that only the leftovers vanish and that the install still succeeds.